The fuzz harness that compares our XML plist reader with libplist reports false mismatches on inputs that contain a carriage return. XML parsing turns CR into LF, but libplist keeps the CR, so the two disagree on valid input. The comparison should skip these files, as it already skips NUL-bearing ones.

In plistAgreesWithLibplist, readUserDictionaryPlist reads the file, and the comparison runs only when that read succeeds. It returns early for binary plists (the "bplist00" prefix) and for files containing a NUL, because libplist cuts strings at a NUL while ours keep it. A CR in string text causes a similar known divergence. XML end-of-line handling turns CR and CRLF into LF, and our reader follows that, but libplist keeps the CR. Any fuzz input with a CR in a string therefore reports a false mismatch, and that noise buries real disagreements.

I could normalise line endings in libplist's output before comparing. That would hard-code a guess about how libplist handles lone CRs and CRLF pairs. Skipping any file that contains '\r' is cruder but matches the existing NUL exclusion. I also extend the comment to record the reason. A test should check that CR-bearing XML input no longer fails the harness, while ordinary LF input is still compared.